Several main-window commands still only say "not available yet": editing the current project, deleting a project from the list, deleting the selected keywords and exporting the keyword list to a text file. They should work. Edit should rename the list entry when the name changes and refresh the lists. Delete should confirm, leave the project's files on disk, and open the next project. Deleting keywords should also work with the Delete key. The keyword grid should show keywords from its first row, with the status panel reading "N keywords".

Today EditProject, DeleteProject, RemoveKeywords and Exportkeywords all call showNotAvailableYet. The keyword grid keeps a caption row: ClearProjectLists and PopulateKeywords reset it to one row, keywords are added below it, and status panel 3 shows Rows() - 1 as a bare number. The caption is never visible because the header is hidden. I want row 0 to be the first keyword, so I set the keyword grid's fixed rows to 0 where it is built. Then clearing means setRows(0), the count is Rows() itself, and the status reads "N keywords". Where I walk the grid in RemoveKeywords and Exportkeywords, I start at FixedRows() rather than a literal, so the loops do not depend on that setting. After populating I make row 0 current. The existing UpdateUI test has to change for this: "Delete keywords" is now enabled right after load, and goes off only once the selection is cleared.

For EditProject I use the windowHooks().EditProject hook with isNew false, and fall back to showNotAvailableYet when nothing is installed. m_bLoadingProject stays set for the whole operation, and the catch block clears it again. If the hook reports a change, I compare the new name with the old one without regard to case. Only a real rename updates the combo entry and calls m_oMain->ChangeProjectName. After that the engines, keywords and URLs are repopulated and ShowAutoRunState runs. SaveProject runs either way, so the project list file reflects the current names.

DeleteProject asks for confirmation first. It then refuses if the scheduler's auto lookup is running on this same project, comparing m_oAutoProject's ID case-insensitively. Deleting a project out from under a running lookup seems worse than telling the user to wait. I considered also removing the project's folder, but the safer behaviour is to drop only the IDNames entry and the combo item, and leave the files. The item is removed with the combo's signals blocked, so cboProjects_Click cannot fire on a half-updated state. When projects remain I select index 0 under a second blocker and call cboProjects_Click once myself. When the list becomes empty I clear the project lists, reset the report and lookup grids, the ranking list, the report date and compare combos, and set the date pickers to today.

RemoveKeywords returns early when nothing is selected, then asks for confirmation. It removes each selected row's text from the project's keyword collection. If that throws, I log the error and stop without saving. Otherwise I call SaveKeywords and repopulate the grid. If the first tab of smtMain is active, I also rebuild the view and the last results, since those depend on the keyword set. For the Delete key I install an event filter on the grid and route Key_Delete to RemoveKeywords, which keeps the confirmation in one place.

Exportkeywords does nothing when there are no keywords. It uses modWinApi::ShowFileDialog2 to pick a file. If the file exists and the user does not confirm replacing it, the dialog is offered once more. Each keyword is written on its own CRLF-terminated line, plus one extra CRLF at the end. The write goes through fileio::writeTextFileAtomic, and a message box reports a failed write instead of silently ignoring it.

Tests should pin down the following. After load the grid has two rows, with "red shoes" at row 0, and the status reads "2 keywords". Editing through a stub hook renames the combo entry and the saved project file to "Gamma". For delete, a "No" answer keeps both projects, a "Yes" opens the remaining project, and a final "Yes" leaves an empty list with the engine list cleared while the project folders stay on disk.